Every memory-touching instruction in the interpreter's dispatch loop goes through the memory-growth routine, even when the range is already inside memory or is empty. The hot loop should skip all growth and charging work in those common cases, so that memory-heavy code runs faster while gas accounting stays the same.

Today `ORVEX_EXPAND` calls `st.memory.expand(gas, offset, size)` on every access, passing the loop's local `gas` by reference. Because that address escapes, the compiler probably cannot keep `gas` in a register across the loop, and every access pays for the call even when no growth is needed. I want a cheap, const, noexcept predicate on the memory object that answers "already inside, or empty". The macro can then call `expand` only when that fails, moving gas into `st.gas` around the call. An inline check keeps the fast path free of calls and free of any escaping address. Patching `expand` itself would not help, because the reference would still escape.

The predicate must match `expand`'s rules exactly. An empty range is covered at any offset, as `expand`'s comment says. Otherwise the offset must fit in 64 bits and be at most `kMaxMemorySize`. In the uint256 overload I also require the size to fit and be at most `kMaxMemorySize` before adding, so `offset + size` probably cannot wrap. The uint64 overload does no size bound of its own, which still needs a look for very large sizes. Tests should pin down four cases: zero size at a huge offset is covered, a range ending exactly at `buf_.size()` is covered, one byte past the end is not, and oversized uint256 values are not. Gas totals should be unchanged across existing runs.